Two default-printer tests do not check what they claim. The full-disk test, which makes sure the saved options file stays as it was, only runs as root and skips for an ordinary user, so the usual case goes unchecked. The test for a failed switch as an ordinary user only covers a read-only ~/.cups. It should also cover a home with no ~/.cups that the user cannot write to. Its forked child may also be reading libcups state left from the parent, so it can pass or fail for the wrong reason.

Right now AFullDiskLeavesTheOptionsFileAsItWas skips whenever geteuid() is not 0, with the note that libcups writes the options itself for a user. That skip now looks like the wrong default. The point of the test is that a full disk leaves ~/.cups/lpoptions as it was, and an ordinary user cares about that just as much as root. I drop the skip so the test also runs as a normal user under the CUPS test scheduler. Whether the code under test now handles the user's options file the same way in both cases still needs a look, but the test should say what I expect either way.

AFailedSwitchIsAFailureForAnOrdinaryUser currently creates home/.cups. It leaves the home writable by its owner and makes .cups read and enter only. Then it forks, and the child becomes nobody when run as root, sets HOME and calls cupsSetServer with the parent's CUPS_SERVER to get its own connection. It exits 0 only if zSetDefaultPrinter returns nonzero. The weak point is libcups state. libcups keeps its per-thread globals, including the home it resolved and the open connection, for each thread. A forked child's only thread is a copy of the parent's calling thread, so it inherits whatever that thread already cached. cupsSetServer resets the server, but it does nothing about the cached home. The child may still be looking at the parent's home and not the temporary one.

cupsSetServer only patches one piece of that state, so a cleaner fix is to run the switch on a new thread inside the child and join it. A fresh thread gets fresh libcups globals, so it reads HOME from the environment I just set and opens its own connection to the scheduler. That makes the cupsSetServer call and the copied CUPS_SERVER value unnecessary. The thread writes the return code into a local that the child checks after join, and the exit codes keep their meaning: 0 for a failure reported, 1 for success wrongly reported, 3 when the child could not become nobody.

I also change the scenario to the one the task names: a home with no .cups at all that the user may not write. The temporary home gets only the read-and-enter permissions, with no owner write, and no .cups is created. Nobody then cannot create ~/.cups. Because the child runs as nobody when the test runs as root, the home's group and other bits must allow read and enter. The existing readAndEnter mask already includes those, so HOME still resolves for that user.

The after-checks follow from this. There is no .cups directory whose lpoptions I could look for, so I check instead that .cups does not exist under the home. I check for existence with QFileInfo::exists, so QFileInfo has to be included, and thread has to be included for std::thread. At the end I give the home back owner write so QTemporaryDir can remove it. Before, it was .cups that got its write bit back.

The tests then pin down two things. A failed switch must never answer 0 when the options directory cannot be created. And the failed attempt must leave nothing behind in the home. That check runs in the temporary home the child actually used, not in whatever home libcups cached in the parent.